When the user's service runs several print clients at once, each client window opens where the system puts it, so the windows stack on top of each other. Jobs shown this way are easy to miss or to confuse with one another. Each running client should instead open its window in its own spot on the primary screen, side by side and row by row, so that none covers another.

Today main takes the KestrovaPrint instance, shows it and queues Event_Open, and it never sets a position. With the service now running up to clients_at_once clients together, their windows land on top of one another. The service side hands each concurrent client a place number through the environment (KESTROVA_WINDOW_SLOT, exposed as kestrova::wire::WindowSlotVariable), and the launcher passes that environment on, so the client only has to read the number and move itself before show(). I read it with qEnvironmentVariableIntValue and return without moving the window if the variable is missing, not a whole number, negative, or if there is no primary screen. In those cases the window manager's default placement stays, which is right when the client is started by hand.

For the grid I use the primary screen's availableGeometry. The cell is the window's sizeHint expanded to its current size, plus a rough frame allowance of 16 by 48 pixels, because move() places the frame and not the client area. Columns and rows are each clamped to at least 1 so that a window larger than the screen does not cause a division by zero. The slot is taken modulo the number of places, so a slot too large for the screen wraps around and does not land off screen. A test should check that with no slot or a bad slot the window is not moved, that slots 0 and 1 sit one cell apart along a row, and that a slot equal to the number of places returns to the origin.